When an English word is typed on the Thai layout right after other text, the first keys can produce combining marks. On "hello", h gives "\u0E49" and e gives "\u0E33", and these marks sit on the space before the word. Converting such a word, undoing the conversion and redoing it must leave the text before the word exactly as it was, in browser text inputs and contenteditable fields. Today nothing checks this. A word that silently loses or mangles the preceding text is a serious regression for users.

Each browser field test so far types a word into an empty field or one that starts it. Here the word follows text. The first two keys of "hello" on the Thai layout type marks that combine with the space in front of "good morning ". A toolkit's Delete may take such a mark alone or together with its base character. So when the engine deletes the Thai word to replace it, it could eat the trailing space or more. The other file adds the same scenario to the conversion road tests, with a comment saying this must hold however the toolkit's Delete takes the mark. The browser suite should pin the same guarantee in Firefox and Chromium. I am not changing engine logic in this file. The fix, if one is needed, probably lives in how the engine counts what it deletes, and I still need to look at that.

The test skips the WindowManager::none parameter, since no window manager plays a part in it. It runs over both Field::input and Field::editable, focusing the editable field first, as the neighbouring tests do. It types the prefix with the US keys, locks group 1 and waits for the switch to land. Then it types "hello" and checks that the field shows the prefix plus the Thai string. It also waits for accessible focus to report that text, because the engine reads context through accessibility.

Control+Shift+X must give the prefix plus "hello" and land on group 0. The first Control+Shift+Z returns the Thai text and lands on group 1. The second Control+Shift+Z gives back "hello" and lands on group 0. Each step compares the whole field, prefix included, so any lost space or stray mark fails it. Finally, the log must not contain "may be gone", which would mean the engine gave up on exactness.